Restoring a file from its backups trusts whatever sits in the backup directory under the newest backup name. When that directory is shared, another user can plant a name that sorts as the newest backup: a symlink to one of my files, a file they own, or a fifo. Restore should then put one of those at my file's name, or block on it. Restore should consider only regular files I own, skip anything else and log it, and still work when the backup must be copied across devices. If none of my backups is left, it should fail and leave the live file as it is.

As I read it, RestoreFile today lists the backups of a file in the held bak directory and picks the newest by the timestamp in its name. It moves that entry over the live file with the dir layer's rename and probably falls back to a copy when rename reports EXDEV. I need to confirm this in the restore code. Nothing there seems to check what the chosen entry is. A symlink would be renamed into place as a link, so later writes to "my" file would land in the victim's file. A copy would follow the link or hang opening a fifo, and a file owned by someone else would become my configuration.

The fix belongs in the restore selection, not in the backup listing. Purge and other callers may still want to see every entry. For each candidate, newest first, I lstat it and accept it only if it is a regular file whose owner is the effective uid. I skip the rest with a log line naming the path and go on to the next older candidate. The test expects the first journal entry, for the link, to contain "util.dir.restore: failed restore the backup file" followed by "from =" and the link's path, so the wording and the "from" field have to match. If every candidate is rejected, RestoreFile returns false and does not touch the live file.

A check before the move is not enough on its own, because the entry can be replaced between the lstat and the rename. After the rename I lstat the file's name and compare device and inode with what I checked. If they differ, whatever the move brought in is not my backup, so I unlink it and return false. On the copy path the same concern applies. I open the backup so that links are not followed and a fifo cannot block, then fstat the descriptor and match it against the earlier lstat before copying, so the copy reads exactly the file I vetted.

There are edge cases to keep in mind. As a non-root user the test cannot give a file to another owner. The planted "foreign" file then stays the caller's, and the expected log count differs: three entries as root, two otherwise. Restore must not throw on a dangling link or an unreadable entry; it just moves on. After a successful restore the restored backup is gone, as the existing test already expects. A second restore with only planted entries left must return false and keep "mine, copied".

For the tests I use the existing ScopedSeam on GetDirPosixCalls().rename. One seam makes any rename out of a path containing "/bak/" fail with EXDEV, which forces the copy path. Another unlinks the backup and puts a symlink to a victim file in its place just before the rename, which simulates the race. A debug-level CLog installed as the default log, with a Recorder pushed into a Journal, captures the skip messages. The test installs it through a small guard that clears the default log on the way out, so later tests are not affected.

The first test should pin down that the live file ends as a regular file holding "mine", and then "mine, copied" on the cross-device run. It should also check that the victim still reads "victim", the journal size, and the first entry. After the backups are used up, a further restore should fail. The second test should check that RestoreFile returns false, that nothing remains at the file's name, and that the victim is unchanged.